In the general parameters dialog, three things go wrong. When a data check fails, the error appears but the user has to find the bad field by themselves. A stored host name longer than 31 characters gets silently cut when shown. Scrolling the wheel over a list or spin box changes its value, for example the PLC type, when the user meant to scroll the panels. The dialog should behave predictably and never alter data the user did not touch.

Right now Btn_OKClick runs Controllo_Dati, shows Msg(message) and returns, leaving the focus wherever it was. E_EthConn_Device_Name has setMaxLength(31), so a longer name read from the file is truncated in the edit. If the user then presses OK, the cut name passes the check and gets saved without anyone noticing. I'll drop the limit so the name shows whole, and the check's message 2116 refuses it. I'll add a Field_Of_Message helper in the form that maps message numbers to edits: 2116 for the name, the 1051–1058 and 1065–1076 octet ranges, and 1077/1078 for timeout and cyclic delay. That way a failed OK focuses and selects the field. Messages that name no field return null.

For the wheel, I'll set combo boxes and spin boxes to StrongFocus and install the form's eventFilter on them. While one lacks focus, the filter forwards the wheel event to CPG's vertical scroll bar and consumes it.

Tests should check several things. The named field gets the focus after each failing case. A 31-character name saves and a 32-character one gives 2116. A 40-character stored name shows whole and leaves the file untouched. A wheel over an unfocused CB_PLC_Type keeps index 0 and leaves the dialog unchanged.